The PCX output stream still takes its write buffer from C++ operator new (the nothrow form). It should get that memory from malloc, as the rest of the module now does, so that allocations are uniform. A failed allocation must surface as a refused open, never as an exception.

TPcxOutputStream::open sets up its buffer before it touches the host's file, so a picture that cannot be buffered leaves an existing file alone. Right now it does this with new (std::nothrow) uint8_t[kBufferSize] into a std::unique_ptr<uint8_t[]>. Elsewhere the module is moving to malloc-backed memory: the export panels are placed into malloc'd storage, path strings report running out of memory instead of throwing, and the report text becomes a fixed buffer. Keeping operator new here would be the one exception, and its memory would need delete[], not free.

I'm changing the allocation to std::malloc(kBufferSize) with a static_cast to uint8_t*. The header changes buffer_ to std::unique_ptr<uint8_t, FreeMemory> so that free releases it. That deleter probably comes from the new platform/LargeBuffer.h, which is worth checking. The null check stays as it is: no memory still means open returns false before openHostOutput is called. The include of <new> is swapped for <cstdlib>. A test should pin down that a failed allocation makes open return false and leaves the target untouched, and that normal writes still work.